Today any web page can use the card-reader bridge, and the clerk has no say over which web sites read the card. We want the clerk to be asked, and to be able to review and withdraw the site decisions later. That list needs to be reachable from the main window's toolbar and from the tray menu, so a clerk can get to it even when the window is hidden.

The main window's toolbar holds three actions today: actIdRead, actFaceCollect and actExitApp. The tray context menu holds only the exit action. I am adding a "网站授权" action, actConsent, to the form. Its triggered signal opens the consent list through showConsentList, and the window owns an OriginConsent that gets wired to the bridge thread. I put the new action in fourth place on the toolbar, after exit, rather than at the front. Shifting the existing buttons would make a clerk's habitual click on reading or exiting land on the wrong thing. In the tray menu it goes above exit, because that is where a context-menu entry reads naturally.

The form test in tst_Tolvane has to change to match. The action count goes from three to four. Index 3 must have the object name actConsent and the text 网站授权, and the first three actions keep their checked positions. The tray menu must list exactly the consent action and then exit, in that order. The consent behaviour itself belongs in its own test against the bridge.